Several benchmark programs each carry their own copy of a helper that reads the process's peak resident memory from /proc/self/status, and the copies have drifted: one also honours an RSS environment variable to report current rather than peak memory. The memory figures should come from one shared definition, so every benchmark measures the same thing and future fixes land in one place.

Right now this Excel export benchmark has a private residentKb() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the first token after the label as a long in KiB, and returns 0 if the file can't be opened or the line is missing. The print-and-summary benchmark has its own peakMiB() doing nearly the same, except that it switches to VmRSS: when RSS is set in the environment. That contradicts its own "peak" comment and means the two programs can report different quantities. The shared timing header already holds ms() and is included by benchmarks, so it is the natural home. I'll add an inline KiB-returning function there, which needs QFile in that header, and have both programs call it. peakMiB() becomes a thin wrapper, and that file no longer needs QFile itself.

I'm deliberately dropping the RSS switch, so peak is always what gets reported. I'll take the token with value(0) rather than first(), so an empty split can't trip an assert. Where /proc doesn't exist the result stays 0, and the "grew by" figure here becomes 0. A check should confirm that both benchmarks build against the header, and that on Linux the reported growth is still non-negative and matches what the old helper produced.